Searching every station in a schedule file is slow because each station costs at least one separate file read, and sometimes two. A search over the whole file, going through records in file order, should need far fewer reads: one large read should serve several consecutive stations. Callers should no longer need to keep and pass their own buffer. Damaged files must still read safely and give the same results as reading one station at a time.

Today ReadStation seeks to each record and reads the name, the length and a guess at the text in one read. The guess is as long as the longest text seen so far, tracked in longestText. When a record's text is longer than that, a second ReadExact fetches the rest into the caller's buffer. So a search over the whole file does at least one read per station, plus a second for any record longer than those before it. Since the search walks records in file order, I'll read a 256 KB block from the record onward and keep it in the object as ahead/aheadAt. The next records will mostly fall inside that block, which holds about a dozen stations. A ReadAhead helper will return at once when the requested range is already held. Otherwise it flushes pending writes, reads max(count, block) bytes clipped to the end of the file, and fails when fewer than count bytes arrive.

Once the object owns the storage, the buffer parameter goes away. text becomes a view that is valid until the next call or write, so SearchScheduleStation, the worker's Text, the CLI, the benchmark and the tests switch to std::string_view. Edge cases I have to keep: a negative offset, a name that runs past the end of the file, a bad length, and, on any failure, an empty text with StationName still set as SelectStation sets it. The damaged-file test should keep checking that ReadStation agrees with SelectStation followed by ReadStationText.